When Xfce's status tray has "square items" turned off, we assume it draws our pictures at full width, so we keep sending wide pictures. In fact the tray squeezes every picture into a square of its icon size either way. A 30 pt picture then comes out 22 px wide with figures about 5 px tall, which is unreadable. Xfce's tray should get the same square figures, or fall back to the strip when its boxes are too small, whether or not its items are square.

At present, probeHost skips any systray plugin whose square-icons property is false. With square items off, squeezes stays false and no box is worked out. The tray then gets full-width pictures, which it squeezes into its box anyway. So the setting is the wrong signal. Square items only size the buttons around the boxes, not how pictures are fitted into them. The fix in probing is to drop that square-icons check, so any systray plugin makes the tray count as squeezing. The box size still follows the tray's icon size and its panel's settings.

One option would be to keep treating "squeezes" as "send a square picture". I would rather decide per item in update. Wherever the box side is known, the item's own picture can still go into the box if its figures stay legible when drawn there. Otherwise it gets a square picture of the box. That means entry->squared and the rebuild check must compare against that per-item choice, not against squeezes_. Where the box is unknown, squeezing still means square. A once-per-change summary of items, squares and drawn figure sizes will help when diagnosing a user's panel.

The test on this host should now also run the fake host with its not-square Xfce mode. It should pin two cases. A default 22 px tray with 16 px panel icons still shows items in the tray. A 10 px tray falls back to the strip, just as it does with square items. The test name should drop "Square", since squareness no longer matters. The trace should say when items are not square, so failures can be told apart.